Some of our source files, including the index statistics test file and the code it exercises, no longer match the project's agreed formatting. Several lines run past the column limit: long SQL string arguments, long EXPECT_EQ calls, and one-line member functions. The closing-namespace comments also have one space before the slashes where the other files use three. These files need to be brought back in line with the formatter's output. Then running the formatter leaves them untouched and future changes don't arrive mixed with unrelated whitespace noise. Behaviour must not change.

The index stats test has several lines that are longer than the formatter's column limit allows. One is the `selectivity` helper, which builds a query against RDB$INDICES and calls `.toDouble()` all on one line. Two others are the identical `userIndexes` declarations, which count non-system indexes. The file also ends with `} // namespace`, with one space before the comment. The related source and test files have the same kinds of drift. Examples are the SQL inside `Statement st(...)`, the trailing comments on the `TableFigures` members, and long `runTool` and `EXPECT_EQ` argument lists. So the likely cause is code that was written or edited without running the formatter, not a change in the rules.

I plan to reformat by hand to exactly what the formatter produces, not to choose my own wrapping. In `selectivity` this means breaking the chain so `.scalar(` and `.toDouble()` each start their own line under `db`. The query text and its `.arg(QLatin1String(index))` stay together. For `userIndexes` the break comes after the `=`, and the initializer moves to a continuation line. The closing comment becomes `}   // namespace`, which matches the three-space trailing-comment style used elsewhere. I will not rewrite the SQL literals or split them into concatenated pieces in this test, because that would change more than the formatter asks for. I also won't pull the repeated `userIndexes` query into a helper, since that is a refactor and not formatting.

The other files need the same treatment so the whole tree stays formatter-clean. That includes the `IndexStats` namespace closers and the alignment of the struct member comments. No logic, SQL text or assertion changes. The main thing a check should confirm is that running the formatter over these files afterwards produces no changes, and that the existing tests still build and pass.